The encoder quantises every stream with the same rounding offset, but plain AAC and the cores of SBR streams want different trade-offs. For plain streams at mid rates, a slightly lower offset gives better noise-to-mask results, because the bits saved go into finer steps. SBR cores, however, are judged by how closely each band keeps its level, and a lower offset makes those bands drift audibly. The quantiser should therefore favour efficiency for plain streams and band levels for SBR cores. The bandwidth table also needs retuning at several rates to suit this.

Right now `AacCore` only reads `cfg->sbrCore` once, in `AacCoreOpen`, to decide whether intensity bands are allowed, and then forgets it. `qcEncodeElement` gets the psy output, the rate index, the targets and the intensity bands, but it has no idea whether the element is an SBR core. The quantiser uses a single offset of 0.4054 everywhere. Level holding on coarse bands is described in terms of sampling rate (24 kHz and under), not in terms of whether SBR is in use.

I want plain streams to use 0.35 and SBR cores to keep 0.4054 with their holding. The quantiser can only do that if the element call tells it which kind of stream it is coding. Sampling rate isn't good enough for this: a plain stream at 24 kHz is not an SBR core, and the config already states the fact directly. So I'll keep a `sbrCore` bool in `AacCore`, set it from the config unconditionally in `AacCoreOpen`, and pass it as the last argument to `qcEncodeElement`. That argument defaults to false, so any other caller stays on the plain path. The flag is separate from `intensity`, because intensity is also switched off when LTP is present, while an LTP SBR core should still get the core rounding. The quantise-line routines then take the offset as a parameter, and the band plan carries it along with a hold threshold in place of the old bool.

I'm also retuning the bandwidth rows. The 16000 and 20000 rows drop to 5000 and 5500 Hz, and the 56000, 80000 and 112000 rows rise by 500 Hz. A test should check the row boundaries, since the lookup uses a strict less-than. It should also confirm that an SBR-core encode still reaches the core rounding and holding while a plain encode uses the lower offset.